The end-to-end fault tests fake a full disk, a read-only base and similar failures by running the real binary under a file-size rlimit, as the user "nobody", or as another copy of the program. This only works fully when the tests run as root, and the failures land at places the tests cannot choose. The posting fault tests are moving to an in-process run through a fault-injecting environment. The e2e run helper should go back to simply running the program, with no limits to configure.

Right now RunDirectory::Run and RunIn take a Limits struct. In the forked child, a fileSize other than RLIM_INFINITY makes the child ignore SIGXFSZ and set RLIMIT_FSIZE. The asNobody flag, when the effective uid is 0, drops supplementary groups and switches to gid and uid kNobody, and the child exits with 125 if any of those calls fails. A non-empty program replaces KAVEL_BINARY. The posting fault tests now call RunKavel in-process under a ScopedEnv wrapping a fault Env, with LOCKWAIT 0 in the config. So once every caller is converted, nothing uses Limits. I would rather remove it than keep a knob that quietly does nothing when the tests run unprivileged. I also want to check that no other test still passes a Limits, which would probably include whatever used the limited_run helper that the posting test no longer includes.

The plan is to delete Limits and kNobody from the header. I drop the sys/resource.h include there and the grp.h include here, since Limits and setgroups were their only users. Run and RunIn lose their third parameter, and the child always execs KAVEL_BINARY after chdir and setenv. The header comment should stop mentioning limits.program. Its note about pipes and file-size limits could stay as plain background. No new test is needed for this helper. The existing killed-while-posting test still goes through Run and should keep passing unchanged. The new in-process fault tests will carry the full-disk, refused-write and read-only cases.